When an SVG is imported, a clipPath or mask is styled as if it had no ancestors. Properties set on an element that encloses the definition, such as clip-rule="evenodd" on a group around a clipPath, never reach the clip's children. A square with a hole then clips as a solid square. Clip references that loop back also need to behave predictably. This covers a clip that refers to itself, to a child that refers back to it, to another clip that refers back, or through a used element. In each case the looping reference should be dropped while the rest of the clip still applies, matching how browsers render such files.

In resolvedRegion, the clip's style is resolved with context.resolver.resolve(clip, Style(), state.diagonal()). That starts from an empty parent style. maskRegion does the same for the mask element. The cascade therefore begins at the clipPath or mask itself. Anything declared on its ancestors in the document is lost, even though SVG inheritance follows the tree where the clip is defined, not where it is referenced. clip-rule is the property where this shows most clearly: an evenodd rule on a wrapping group is ignored, and the hole is filled. The fix is to seed the resolve with the style inherited from the clip's own ancestors, through a context helper along the lines of inheritedStyle(clip). Masks get the same treatment so the two paths stay consistent. I don't want to pass state.style, the referencing element's style. That would inherit from the wrong place in the tree and would let the clipped shape's fill or clip-rule leak into the clip.

For loops, resolvedRegion already carries a depth argument, and I should check what it actually guards. If it is only a recursion cap, a cycle is followed until the cap is hit. I want a cycle to be cut at the point where it closes, so the looping reference contributes nothing and the non-looping geometry is kept. This has to cover a clip-path attribute on the clipPath element, one on a child, one on a second clipPath that points back, and one reached through a use element whose target carries the reference. The last case probably means the cycle check has to follow use resolution as well as direct clip-path attributes.

Tests should pin down several cases. A clipPath inside a group with clip-rule="evenodd" leaves the hole's centre transparent while the frame stays green. For each of the four loop shapes, a 100-wide green rect clipped by a 50-wide rect stays green at x=25 and transparent at x=75. That shows the loop was dropped without discarding or widening the rest of the clip.